Receiving a list of photos or videos is slow. Each item is moved into the library and flushed on its own, and the sender waits for that item's "stored" reply before it sends the next one. A large album therefore pays the disk flushes and a full round trip for every single picture. Items in a multi-item photo/video send should instead be stored together, so that several share one flush, while the sender keeps sending. Each item must still be acknowledged only once it is really in the library and durable. Single sends should behave as before.

Today, in `receivedItemFinished`, an Image or Video item goes straight into the library with a per-item save. Only when that save completes is the item acknowledged. On the sender side, `itemStoredByPeer` simply calls `startNextListItem`, so a list moves in lockstep: write, flush, acknowledge, then the next item. The library's single-file path flushes for every file. A list of many small photos is therefore dominated by flushes and by idle time on the link. The sender is being taught to send ahead up to `Messages::itemsInFlight` unacknowledged items when `m_multipleSend` is set and the type is Image or Video. The library is gaining a batch call, `writeMediaAtPathsToSavedPhotosAlbum`, which flushes once before the names and once after. The receiver has to feed that batch and acknowledge each item as its result comes back.

When `m_multipleSend` is set, I hold each finished item instead of storing it. I can't leave its bytes in the temporary file, because that file is reused for the next item. So I rename it into a folder of its own under the library folder, named with a running counter, and keep the path and asset type. The decision of when to store is the real design question. Storing only at the end of the list would stall a sender whose window is full, and it would delay every acknowledgement. Storing each item at once gives back nothing.

So I store right away when the window is full, when the held bytes reach a limit (64 MiB), or when `m_remainForSend` is 0. Otherwise a very short one-shot timer (`gatherSeconds`) collects whatever else arrives meanwhile. When the batch answers, each successful result gets the "File saved" notice, the `itemStored` message and the event, in order. The first failure alerts the user and fails the transfer. The answer is guarded by the alive token and `m_storeCount`, so a store that outlives its transfer is ignored.

Several checks and timing rules come with this. If a new item arrives while held plus in-flight items already fill `itemsInFlight`, the sender has broken the window, and the transfer fails. An end-of-list message that arrives while items are still held or being stored also fails the transfer, because the sender must not finish before its acknowledgements. The item timeout must not fire, and `heardFromPeer` must not restart the timer, while a store is running. The peer is legitimately silent then, waiting on us. Both places therefore also check that `m_itemsBeingStored` is 0, and the timer restarts once the batch answers. The loading view goes away only when nothing is announced, held or being stored.

If the link drops, `endReceiving` has to delete the held files, clear the counters and cancel the gather timer. It also clears out anything a crash left in that folder, so nothing leaks into the library folder. One thing still needs a look: whether `m_storeCount` is bumped in every ending path, because dropping the counters is only correct if late answers are ignored. The header needs the new members, the limit and the delay. The sender needs to count `m_unacknowledged`, ignore stray acknowledgements, and reset the count on end.

For tests, the library test should pin the batch's flush order: one sync, the renames, then one sync. A failed first flush should store nothing and leave every file intact. A file the library refuses should fail on its own while the others succeed. On the receiver, I want tests that several items produce one batch and one acknowledgement each. Tests should also cover that exceeding the window fails, that list end before the acknowledgements fails, that a lost link removes the held files, and that the item timeout does not fire during a slow store.